The per-unit type used when starting a station run is named as if it were a unit specification, yet it only holds how a unit is connected and its scanned label. The name misleads readers of the form and CLI code; it should plainly say what the value is.

Today the form builds one of these values in two places. In addTile it is a throwaway used to check that a link string parses through setLink with m_canPlugin. In start it collects one value per tile, sets scannedLabel, and passes the vector on. The command-line runStation fills it the same way from its --link arguments. Nothing in any of these calls treats the value as a specification of the unit. It is a parsed link plus a label, and calling it a spec invites confusion with the recipe, which is the real specification. So I want a rename, not a behaviour change. setLink's validation, the duplicate-link check and the running guard stay exactly as they are.

I prefer a clean rename to a typedef alias, because an alias keeps the misleading name alive. That means the declaration and every consumer have to move together: the type's header, whatever takes the vector when a run starts, and both the form and the CLI. I still need to grep for other users, such as tests or helpers. A test only needs to confirm that link parsing still accepts and rejects the same inputs, and that duplicate links are still refused.